The code doesn't follow one formatting style. In places, long conditions split before the `||` operator, though the project's style puts the operator at the end of the line. Reformat the code to one style so that reviews show only real changes, not layout churn.

In `RawPicture`, each of the two guard conditions runs over two lines, and the continuation line starts with `||`. One checks that the resource is valid, uncompressed and at least as large as the header. The other checks the magic bytes and the exact total size. Other files are being brought to the same layout: short functions on one line, includes in sorted order, `_s` literals in place of `QStringLiteral`. These conditions are the spots in this file that break the trailing-operator rule. This file already uses `u"..."_s`, so only the line breaks need to change.

This is a whitespace-only change. The operand order, the `qint64` casts and the `sizeof header` comparisons stay as they are, so behaviour cannot change. I move each `||` to the end of the first line and keep the indentation of the continuation line. No new test is needed. The existing test that checks the raw picture is kept as its own pixels should still pass unchanged.